In the archive window, changes a user has made to the shown contact are silently thrown away. This happens when they move to another record with the browse bar, press New, open Search, or close the window. Typed fields and a newly picked logo are simply lost, with no warning. Before leaving a contact that has unsaved changes, the window should ask whether to save them. Yes saves and then carries on. No discards the changes and carries on. Any other answer keeps the user on the contact with their changes intact. A contact that was only shown or just saved must never trigger the question.

Right now the browse bar's browse signal goes straight to browse, which reads the record in the given direction and hands it to showRecord. cmdNuovo_Click empties every entry box, logo path and logo picture. cmdTrova_Click asks the Hub to run the search action. None of these checks whether the boxes hold anything the user typed, and closing the window runs formUnload without a question. The window has no idea whether its contents differ from what was last shown or saved, so the first thing I need is a flag that records a user change.

I'll connect each entry box's textEdited signal to set the flag. I'm choosing textEdited over textChanged because it fires only on user input, not when showRecord or showStoredAgain fill the boxes with setText. Picking a logo through loadLogoFromDialog also counts as an edit. That path writes the path box with setText, so textEdited won't fire, and the flag has to be set explicitly when the load succeeds. The flag clears whenever the boxes match something stored or empty: at the end of showRecord, after a clear for a new contact, and after a successful save.

The question itself goes in one place, settleUnsavedChanges. When nothing was edited it returns true. Otherwise it asks ContactEditor::unsavedQuestion for the record number. That number is the value of the position label, or recordCount()+1 when the label is empty or not positive, because an unsaved new contact would take the next slot. Yes means try to save, No means go ahead, and anything else means stay.

The hard part is that cmdNuovo_Click and browse are also used internally, not only by the user. cmdNuovo_Click is called when browsing finds the archive empty, when a save is out of range, when showStoredAgain finds the record gone, when a delete reports Gone, and from resetToNoRecord. None of those should ask the user anything. So I'll move the clearing into clearToNew and point all internal callers at it, leaving cmdNuovo_Click as the user-facing path that settles first. In the same way, the browse bar will connect to a new browseTo that settles and then calls browse. browse keeps its current meaning for other callers.

Yes has to mean "save, and continue only if the save worked", so the body of cmdSalva_Click becomes a save function that returns bool. MissingName, OutOfRange, ChangedElsewhere and Failed still show their messages and do their current follow-up (focus the title box, clear to new, reread, or leave the boxes as they are), but now return false so the pending move is cancelled. Added and Changed return true. cmdSalva_Click just calls save. For closing, the window overrides mayClose to settle. The base closeEvent consults it only while the window isn't yet unloaded and the Hub isn't exiting, and ignores the close event when it returns false.

Tests should cover these cases. Showing a record and then browsing doesn't ask. Typing and then browsing asks: No moves on, and cancelling leaves the typed text and the position label unchanged. Yes with an empty name shows the missing-name message and stays put. A successful Yes saves and then moves. Loading a logo counts as an edit. Internal clears, such as a delete that finds the record gone, never ask. Closing with edits asks, and cancelling keeps the window open.